The formatting of this source file and the provider-command tests does not match what the project's formatter produces. Some lines are wrapped early by hand, and at least one line runs past the column limit. Reformatting any nearby code therefore brings in unrelated whitespace churn, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change to behaviour. That keeps later diffs limited to real changes.

The code is correct, but its wrapping is inconsistent. In `PutLiveQuoteInFront`, the `newer` ternary is split across two lines before the `:`, although it fits on a single continuation line. In `LoadHistory`, the guarded call to `PutLiveQuoteInFront` sits on the same line as `if (live && !bars.empty())` and runs past what looks like a 100-column limit. In `WriteQuoteColumns`, the date string is broken before the last `"/"`, where the formatter would break after it. The test file has the same problem: case tables packed two to a line, and `push_back` initialiser lists and `rfind`/`find` arguments broken in places the formatter would not choose.

I plan to run the project's formatter over these files, probably clang-format with a 100-column limit, instead of re-wrapping by hand. Fixing a single line would leave the rest inconsistent and would be undone the next time someone formats. Letting the tool decide gives a stable result. The main risk is accidental semantic change, so I will check the result closely. The ternary still has to group as `weekly ? (quote.date > 0 && WeekOf(...) > WeekOf(newest)) : quote.date > newest`. The date string still has to join month, day and year in the same order with the same separators. The single-statement `if` body still has to bind only to the `PutLiveQuoteInFront` call and not to `StoreHistoryRows` after it.

No new test is needed because nothing observable changes. The existing provider-command tests should pass unchanged, and a format check over the touched files should report no differences.